When the keyword table holds a line-head word keyword that is part of a longer line-head keyword, the arranger splits the longer one. With rows such as "by" and "order by", the "by" inside "order by" is taken as a line break of its own and the multiword keyword is torn apart. A word that sits inside an occurrence of a longer word keyword, with delimiters around it and no literal or comment touched, should be left as part of that keyword. Formatted output should then keep multiword keywords whole, whatever other rows the table holds.

Right now every non-skipped row is searched on its own. The reference arranger lowers the row's word, finds it in the text, and accepts any match that has delimiters on both sides and does not touch content. Nothing asks whether that match is one piece of a longer line-head keyword that also stands in the text. So a short word row breaks the line in the middle of the longer keyword, and the longer row can no longer match it as a whole.

My plan is to work out, once per table, which longer word keywords hold each word row and at which offsets. I collect the lowered words of the rows with intLineHead equal to 1 that are not skipped. I sort them longest first, with ties in order, and drop duplicates. For a given row I walk the longer words and stop once they are no longer than the row's word. In each one I record every occurrence of the word that has a delimiter or an edge on both sides. I use "every" because a word can appear more than once, so the search restarts one unit past the last hit. The delimiters are space, tab and CR, lowered the same way the keywords are, so the comparison holds after lowering. A longer keyword may hold a line break. The text reduces CRLF to a single CR, so I pull that step out of NormalizeText into a shared helper, because the keywords probably need the same treatment elsewhere. Working out the containers from the table, and not rescanning the text for every longer row, keeps the per-match check small: compare the text at pos minus the offset.

In the reference arranger, a candidate match is also rejected when it lies in such an occurrence in the text as it stands. That occurrence needs matching lowered characters, delimiters around it, and no content touched. A longer keyword that holds a comment or literal therefore protects nothing. A longer keyword can reach back before the match, into indentation or into the line just written. So the counting-only RowOutput has to keep its last few units, and the dropLeadingSpaces bookkeeping has to stay consistent with what it keeps.

The tests should draw families of keywords that hold one another. That includes keywords that start or end with spaces, keywords that hold a line break followed by indentation, and keywords that hold a comment or literal. They should check that the fast path and the reference arranger agree on these families.